The frame limiter has no test for a sleeper that returns immediately while the clock never moves. In that case every frame looks early, and the carried time could keep growing. I want a test proving that the carry settles at its upper bound, that no frame is reported late, and that the requested sleep never grows beyond that bound.

CFps::Wait asks its ISleeper to sleep and then reads the timer. The existing tests use FakeTimer, whose sleeps advance the clock, and one of them checks that sustained overload holds the carry at its floor. The opposite extreme has no coverage. If Sleep returns at once, time never passes, so each frame finishes early and the leftover keeps feeding the carry. Only a ceiling on the carry stops that from growing without limit and inflating every later sleep request.

I'll add a test with a local sleeper that does nothing except remember the longest request. It drives CFps for 100000 frames with a FakeTimer constructed with 1000, asserting on every frame that IsLate() is false. At the end, Carry() must equal CFps::kCarryCeiling. The longest sleep must equal (17066 + kCarryCeiling) >> 10, which is probably one frame period in 1/1024 ms units plus the full carry, shifted down to whole milliseconds. Pinning that exact value catches both an off-by-one in the clamp and a carry that overshoots its ceiling before being clamped. I'm also lining up the comment alignment in the Frame struct to match the formatter, as other files in the same pass do. That part changes only whitespace.